When the viewer starts, it decides in two places whether the start path names a file or a folder: once to choose the first picture to show, and again on the listing thread to build the list. The two checks can disagree. If the file appears or vanishes in between, the shown picture and the listed folder no longer match. I want that decision made once and shared by both.

Today firstPictureOf in the loop file calls fileOpensForReading on the start path and otherwise looks in startFolderOf. makeList, on the listing thread, calls fileOpensForReading again and then either uses dirnameOf with select or uses startFolderOf. If the file is created, deleted or locked between the two calls, the viewer shows one thing and lists another. The thread also repeats file-system work. I am replacing startFolderOf with startPlaceOf, which returns a small value holding the path as given, whether it is a file, and the folder to list (ending in a separator when it is no file). firstPictureOf moves next to it and reads that value. startListing takes the value, so makeList does no probing. I am not passing a bare flag, because the folder, the flag and the path belong together.

The error box in installListing still needs the raw path, so the value keeps it. Callers, including the tests that call startListing, now wrap the path in startPlaceOf. A test should pin down a start file that is no picture: the list is made for its folder, and the current entry falls back to the first entry.